On HiDPI Wayland outputs the frame-rate overlay is drawn in a fixed 5×7-pixel font. Now that the saver's buffer follows the output's scale and is sized in device pixels, this text shrinks to a fraction of its intended size and becomes hard to read at scale 2 and above. The overlay text should grow with the output's scale, using whole-pixel enlargement so it stays crisp. Its advance width, ascent and line height should grow with it, so the text remains correctly placed against the right and bottom edges. A scale of 1 should look exactly as it does today.

Today `FontForCurrentContext` builds a single `GlBitmapFont` per context. It creates 256 display lists, each holding a 5×7 `glBitmap`, where each row byte is the glyph row shifted left by 3 so the leftmost pixel lands in the high bit. It sets every width to `CellWidth` and the ascent and line height to the unscaled constants. `DrawOverlayText` takes a `DeviceContext` but ignores it. The Wayland surface now sizes its buffer as the logical size times the scale, and `ScreenOf` reports that buffer size, so the text is placed in device pixels but drawn at 1× size. That is why it looks tiny.

I will give `DrawOverlayText` an integer scale in place of the unused `DeviceContext` and build a separate font for each scale. `glPixelZoom` does not affect `glBitmap`, so each glyph has to be rasterised at the larger size. Each output pixel (x, y) reads source column x/scale and source row y/scale, still bottom row first. Rows are packed into `(width + 7) / 8` bytes, and unpack alignment stays at 1 while the lists are compiled. The scale has to be an integer because bitmap pixels cannot be fractional. The caller probably derives it from the session's scale with something like `TextScale`, but that still needs a look. The fonts live in a static array indexed by scale. Each slot has its own `glIsList` check, so a new context rebuilds only the scales it uses. The widths, ascent and line height are all multiplied by the scale so that `DrawGlBitmapText` lays the text out consistently.

There are two edge cases. First, a scale below 1 or above `MaxScale` (8) is clamped, which keeps the index in range and bounds the stack buffer. That buffer is sized once for the largest glyph, so it can be reused across all characters. Second, every row is cleared before its bits are ORed in, because the buffer is shared. Characters with no glyph still get an empty list and a scaled width, as they do now. The header declaring `DrawOverlayText` and every call site have to change to the new signature.

A test should check four things. At scale 1 the bitmap bytes must be identical to the old `rows[6 - r] << 3` packing. At scale 2 and 3 each source pixel must become a solid block, including where a block straddles a byte boundary. The widths, ascent and line height must scale linearly. Out-of-range scales must clamp to 1 and 8.